Closing the chart window with an unsaved conclusion onto a full disk needs clear, tested behaviour. The user should get one message saying that space ran out and naming the work database that could not be written. The window should stay open with the conclusion text kept as typed. Once there is room again, closing should store the conclusion so nothing the user wrote is lost.

There is already a test here for a conclusion that cannot be stored: the chart window stays open and the program's own end does not wait. What is not pinned down is the full-disk case, where the message should start with "3026 Not enough space on disk." followed by the quoted path from core::workDatabasePath(core::gWorkPath) and "could not be written." It must not be some generic save error, and it must not be a temporary file's name. Other screens are getting the same treatment in this round: the tree window's insert, the library folder dialogs and compaction at exit. So the chart window's close path should report the same way, and a shared support header, tests/support/full_disk.h, provides a scoped FullDisk that fills the folder it is given for the length of a block.

The test opens a case, types a conclusion, and tries the control-menu close inside the FullDisk scope, which must fail. It then checks that exactly one box appeared, that its text starts with the exact wording and path, and that the text box still holds the conclusion. After the scope ends, the same close must succeed, and conclusionOf(2) must return the text, which proves the retry really stores it rather than dropping it. Matching with startsWith leaves room for any advice that follows the message. Whether the close path already turns the error into this message, or the error mapping still needs work, is something I have to check against the DAO layer.